Every test area keeps its own temporary-folder helper, each acting a little differently: some leak their folders, some ignore a failed creation, one restores permissions before removing. The network tests should use the one shared helper instead of their own copy.

Today this file defines the network tests' own TempDir. Its constructor makes a "lumavo-net-test.XXXXXX" folder with mkdtemp and throws when that fails. Its destructor calls remove_all and ignores errors. The other test areas are all moving to testsupport::TempDir, and the network header now aliases TempDir to it. So these two definitions have to go, or the name would be defined twice.

The main risk is the interface. The old class had Path() with no argument, returning an fs::path, and an operator/ for appending a name. The other helpers being replaced offer Path(name) and Root(). Any network test written as `dir / "x"` or `dir.Path() / ...` still needs a look and may need rewriting. UserFolders already moves to TempEnvironment, so it no longer depends on the old interface.

I also want the shared helper to keep the strict behaviour this copy had, failing loudly when mkdtemp fails, rather than the silent empty path some other copies used. It should also restore owner permissions before removing, as the export copy did.

A test should check that the folder exists while the object lives and is gone afterwards, including when a file inside it has been made read-only.